Every new or cleared design now costs a full page raster twice: a white image is allocated and then scanned tile by tile just to enter it into the undo history. New designs are fine-detail pages, so that cost is large. Undo and redo also give no hint of what changed, so the view probably redraws the whole page each time. Recording a large page is slow as well. The history should record a white page without any pixels. It should report which area a new step, or a move between two steps, actually changed. Recording large pages should be faster.

Today the history stores each step as a grid of TileSide tiles. A null tile means white. A tile the step did not change is shared with the previous step instead of copied. `restart` and `push` both go through `makeStep`. It converts the page to RGB32 and walks every tile in one nested loop. When the previous step has the same size and detail, it keeps the old tile if the pixels match (`sameRows`, or `allWhite` against a null tile). Otherwise it copies the tile unless the tile is white. `push` returns nothing. On the design side, `clear` builds a full white image and compares it with the page, then pushes it through that same scan. For a fine page that means allocating and reading every physical pixel only to store a grid of null tiles.

A white step needs no pixels at all. It is the size, the detail, the column count and a tile vector of the right length full of null images. I'll factor that into a static `whiteStep`, and expose it through `restartWhite` and `pushWhite`. Appending a step is shared between the image path and the white path: set the paper, advance the index, drop the redo branch. So I'll move that into one `append`. The design can then keep an unallocated page and ask `isWhite(index())` instead of comparing images. `isWhite` is true only when every tile is null, and false when the step does not exist.

For partial repaints, `push` should return the physical-pixel rectangle that differs from the step before, rounded out to whole tiles. Inside `makeStep`, every tile that is not shared is unioned into that rectangle, including tiles that became white. When the steps are not comparable, every tile counts, so the result is the whole page. Moving between two arbitrary steps needs `difference(a, b)`. Tiles are shared implicitly along the chain, so comparing `cacheKey()` per tile is enough and costs no pixel reads. A tile that was edited and then restored looks changed, which only means a little extra repainting. Differing sizes or details give the whole of the second step's area. When one step is missing, the result is the known step's area, or an empty rect when neither exists. Computing a tile's area now happens in several places, so a static `tileRect` clipped to the step's size replaces the inline `intersected(page.rect())`.

Recording large pages is what dominates once pages are fine. Tiles are independent: each index is written by exactly one iteration, and the source image is only read. So I can split the tile rows into two bands and run the lower band with `std::async` while the calling thread does the upper one. Each band returns its own rectangle, and I union them afterwards, so no shared mutable state is needed. Pages below `LargePage` pixels, 4,000,000, stay on one thread, because the cost of a thread isn't worth it for small pages. A thread pool or `QtConcurrent` would also work. Two threads with futures keep it simple and dependency-free.

Elsewhere, the design needs `showStep(from, to)` to use `difference`. `clear`, `restartHistory` and `toDocument` have to handle a blank page. Callers of `push` may now use its rectangle. The header comments need to describe the new return value and functions.

Tests should pin down several things. Pushing an identical page returns an empty rect. Changing a single pixel returns exactly the one tile around it, clipped at the page edge. A size or detail change returns the full area. `difference` matches what `push` reported for adjacent steps, and is empty between a step and itself. `pushWhite` followed by `snapshot` gives a white image of the right size, and `isWhite` holds. A page at or above the threshold produces the same tiles and rectangle as the single-thread path.